Some test helpers build packets by writing raw byte offsets, such as setting byte 0 to the size and byte 1 to the type, and hardcoding an IS_MST length of 68. These silently assume a particular header layout and record size. The tests should build packets through the real structs so they stay correct if those definitions change.

Right now with_size resizes the buffer and then stores the size by assigning b[0]. That assumes Size is the first byte of insim::Header. The unterminated-MST fixture is worse: it builds a 68-byte buffer filled with 'x', puts 68 at index 0 and ISP_MST at index 1, and so bakes in both the header field order and the record length. If the header layout or the Msg array size ever differs, these tests would be checking something other than what their names say.

For with_size I plan to read the header with hostside::record_of<insim::Header>, set head.Size, and memcpy it back. That keeps the helper layout-agnostic while still allowing any size, including sizes that don't match the type. That matters because producing such sizes is the point of these fault tests.

For the MST I fill a real IS_MST, setting Size to sizeof full and memsetting Msg with 'x' so it has no terminator, then copy its bytes into a Bytes. Size is a byte, so sizeof must fit, which is probably fine for MST.

This needs <cstring>, so I have to check that it is included. The ClientFaults expectations should still report the unterminated message exactly as before.